The window tests fail or interfere with each other when test runs from different build trees on one machine overlap. The program's single-instance lock is machine-wide, so concurrent runs collide. The window tests should take turns across the whole machine. Listing the tests should still work at any time.

Today the test runner's main sets the C locale, initialises gtest, creates a ScopedJuceInitialiser_GUI and runs all tests. Nothing coordinates separate test processes. When window tests are compiled in, they start the program's windowed parts, and those take a single-instance lock that is machine-wide. A second build tree running its window tests at the same time then clashes with the first. A per-tree fix cannot help, because the contention is machine-wide. So the coordination also has to be machine-wide.

I'll take an exclusive flock on a fixed file under /tmp before JUCE initialises, and only when LARKSPIRE_WINDOW_TESTS is set. A blocking lock makes a second run wait instead of fail. The process never explicitly releases the lock; it goes away when the process exits, even after a crash. I create the file with mode 0666 so a run under another user can open it. If open fails, the tests just run unlocked. When gtest's list_tests flag is set, I skip the lock, since listing (for instance by test discovery) shouldn't block behind a running suite. To check the change, I'll start two window-test runs at once, expect the second to wait, and expect a list run to return immediately.